When a creation's shared totals for selection, growth or merge work run out partway through a patch or rule document, today the document is simply refused, as though it had overspent its own allowance. The build then goes on and answers a model that quietly lacks that document because of what other documents spent. Instead, a build during which a shared total ran out should fail whole: no model is answered and an export writes nothing. Separately, the thread-CPU-time cap on selections should go, so that whether a build succeeds no longer depends on how fast the machine runs.

Right now every shared charge in the XML edit code goes through CreationBudget::ChargeCurrent, and a false answer just sets edit_->overLimit and returns false. That is the same thing that happens when the edit passes its own limit, so nothing later can tell "this document asked for too much" apart from "the creation as a whole is spent". On top of the weighed allowance, SelectDestinations also reads SelectionCpuLeftCurrent, times the evaluation with platform::ThreadCpuNanoseconds, and refuses once the budget's CPU time is gone. That time defaults to kSelectionCpuNanoseconds, with a much larger value under the address sanitizer. CreationBudgetOwnSelection saves and restores that CPU time along with the selection allowance.

The cause of the wrong outcome is that the information is lost at the point of refusal. I want a flag on the budget that stays set: Exhausted, set by Exhaust, which also counts a refusal. Beside it go ExhaustedCurrent and ExhaustCurrent for the calling thread's budget, which answer false and do nothing when no budget is installed. I could instead carry a distinct status back through every Allows* caller, but that path is long and the budget is already the thing each creation shares. A sticky flag that BuildModel and the export can check once at the end is much simpler. Those callers still need a look, so that they actually give up when the flag is set.

In the XML code I route the shared charges through one helper that marks the budget exhausted when ChargeCurrent fails. Allows has to split its check: the edit's own overLimit or counted limit still only sets overLimit, and only the Growth and GrowthText charges can exhaust. AllowsMergeWork checks overLimit first, so an already-refused edit does not mark anything. AllowsUpkeep charges Selection through the same helper. I should check how that behaves inside a model's build that has its own selection allowance, since a refusal there is meant to be the document's own. Exhaust deliberately does not block later charges: a charge that still fits succeeds after it.

The CPU backstop I remove entirely: the constant, SetSelectionCpu, ChargeSelectionCpu, the current-thread variants, the fields, and the save and restore in CreationBudgetOwnSelection. The weighed allowance already bounds the work, and a limit measured in CPU time makes results depend on load and on sanitizer builds. The include of platform/system.h goes from the XML file. Whether ThreadCpuNanoseconds and the evaluator's deadline argument to Select are still used elsewhere needs checking.

In the tests, the own-selection test drops its CPU assertions and adds that three refused own-selection charges leave the budget not exhausted. A new test should pin down several things. A fresh budget is not exhausted, and ExhaustCurrent with no budget installed does nothing. A plain refused Charge does not mark the budget. ExhaustCurrent inside a scope marks it, and a later small charge still succeeds. The mark outlives the scope, and Refusals counts 2, one for the refused charge and one for the exhaustion. Outside the scope ExhaustedCurrent is false, and a newly made budget starts unmarked.